Two assertions in the time-logs report tests run past the project's line-length limit. One is the "Design" check in rowsAddUpToTheirTotals, the other is the FINAL TOTALS check in hoursPrintedAsUsedMultiplyOut. The formatter flags them, and they read badly next to the neighbouring tests. They should be wrapped to fit the limit, laid out the way the formatter would, with no change to what they assert.

Both QVERIFY2 calls put their failure message, qPrintable(texts.join(" | ")), on the same line as a long containsRun(texts, regionalFigures({...})) condition. Each whole line is wider than the column limit, which is probably enforced by the project's formatter settings. I break each call after the condition's closing parenthesis and its comma. The message argument goes on its own line, aligned under the first argument. This is the same alignment the related report tests in other files use after reformatting. The nearby assertions in rowsAddUpToTheirTotals, such as the "Design" check with "1.00" figures and the FINAL TOTALS check with "3.00" and "331.00", are shorter and still fit, so I leave them alone.

I could shorten the lines instead, for example by pulling the joined text into a local variable or a helper. That would touch every assertion in these tests and change how failures are reported, which is more than this needs. Line wrapping changes no tokens, so the conditions, the expected figures ("2.00", "165.00", "330.00"; "28.568", "5,783.38") and the failure messages stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass unchanged.